On Windows, when the tool's standard output is redirected to a file or a pipe, its report lines end in LF alone. Standard error's lines end in CR LF, so one redirected run mixes two line-ending styles. Redirected output should end every line in CR LF, with no doubled CR. A lone CR used to overwrite a progress line should pass through unchanged.

WriteOut hands the text to fwrite on stdout as it is. Standard output is in binary mode, set by the device library's backend, so a "\n" reaches a redirected file unchanged. The C library writes standard error in text mode, so those lines get CR LF. A console accepts a bare "\n", so I limit the conversion to Windows with stdout not a console. A predicate returns false on the other platform. I keep binary mode in place rather than switching stdout to text mode, because the update client's output has to stay byte for byte what it writes.

The conversion works on pieces of text, and a "\r" can end one write while its "\n" starts the next. A per-piece replace would then produce "\r\r\n". So the converter carries an afterCr flag between calls, and WriteOut keeps that flag in a static. The test feeds split pieces through one flag and checks six cases. Plain "\n"s become CR LF. An existing CR LF stays as it is. A CR and LF split across two writes give a single CR LF. Consecutive newlines are each converted. Lone CR progress updates pass through unchanged. Empty pieces add nothing.